The narrow sound-mode editing page opens as a dialog over the home page. It stays on screen when the window is widened past the desktop layout boundary. The desktop layout already shows that list on its own sound page, so the narrow page should give way when the window turns wide. Anything the user picked there is already recorded, and any dialog opened from that page, such as renaming a custom mode, should stay open over the home page. The page should also leave the window's title bar visible and clickable, as a pushed page does.

Today `showEditSoundMode` wraps `EditSoundMode` in a `FramelessDialog` and opens it with `showCenteredModalDialogWithBackdrop`. The backdrop covers the whole window rect: its event filter resets its geometry to `parentWidget()->rect()` on every resize. So the page hides the title bar and also blocks clicks on it. Nothing reacts to the layout switch, so the narrow page stays up in a wide window, even though the desktop sound page already shows the same list.

I'll have `EditSoundMode` listen to `ScreenScaling::scaleChanged`. When the phone layout is no longer active, it finishes its own dialog if that dialog isn't already finished. A dialog opened over the page, like `EditCustomNameDialog`, belongs to its own backdrop, so it survives. That is why the rename dialog's expected effect after widening becomes "dialogs: none" instead of still listing `FramelessDialog`.

For the title bar, I add a backdrop flag set through a new `showPageAsModalDialog`, and a `coveredArea` that starts at the navigator's top. The title bar keeps its height, so mapping the navigator's top to the window stays valid during a resize before the children have moved. I clamp that top to the window height for the edge case. `placeDialog` then sets the geometry from `coveredArea` in every case, which also covers the resize path. The source scanner that lists dialog openers has to recognise the new opener name.

The tests must follow this behaviour. The `FramelessDialog` case in `dialogCases()` gets marked `narrowPage`. In `ADialogResizedEqualsOneOpenedAtTheLastSize`, any run that passes through a wide size is skipped for that case, because the page closes on the way and that outcome is checked by the route-resize table instead. `ADialogStaysOpenThroughALayoutSwitchWithWhatTheUserChose` skips narrow-page cases outright. For the remaining cases it drops any narrow page from the `before` set, since the page may legitimately vanish under a dialog that stays. A small `isNarrowPage` helper detects the page by looking for an `EditSoundMode` child.

On the answers side, `DialogKind` gains `narrowPage` and `expectedWidened`. `expectedAfter` picks the widened expectation once a narrow-opened kind has crossed the boundary at least once. The tests should pin down three things: the page closes in a wide window, a dialog opened from it stays with its typed name, and the title bar remains visible.